The observable tests still lean on fixed sleeps and an unbounded spin. The test that checks removeObserver waits for a callback running on another thread sleeps 100 ms inside the callback and busy-yields until the callback starts. It is slow, it depends on timing, and it hangs if the callback never runs. The same file also holds unrelated NotificationCenter and PosixError tests.

I want the observable test to reach a clear verdict without guessing at timings, to fail instead of hanging, and to cover only Observable. The test files should also share one test namespace.

Today RemoveObserverWaitsForACallbackRunningElsewhere registers a callback that sets inside, sleeps 100 ms, then sets finished. The main thread starts an announcer that calls setFd(1) and yields in a loop until inside is true. It then calls removeObserver and expects finished. This catches a faulty removeObserver only if the main thread checks finished within those 100 ms. A stalled scheduler could let the sleep run out first and hide the bug. The yield loop has no bound either, so a callback that never fires hangs the test run instead of failing it.

The fix is to make the callback's length depend on the thing under test rather than on a fixed clock. I add a removed flag, and the callback waits on it through the shared waitUntil helper from platform/testing/wait.h, with a 500 ms limit. The main thread copies finished into finishedFirst right after removeObserver returns, and only then sets removed. A faulty removeObserver returns while the callback is still blocked on removed, so finishedFirst is false unless the read comes more than half a second later. A sound one blocks until the callback gives up after half a second, so finishedFirst is true. Setting removed after the read also lets the callback end at once in the faulty case, so the join stays quick. Waiting for inside goes through waitUntil under ASSERT_TRUE with its default bound, so a callback that never runs fails the test instead of hanging it. I check the assertion after join, since finishedFirst is the value that matters. I prefer this to a longer sleep, which would only make the race less likely and the test slower.

The NotificationCenter and PosixError tests do not belong in an Observable test. I take them out, along with their includes of notification_center.h and posix_error.h. I still need to confirm that those cases are covered elsewhere, or give them files of their own, so that coverage is not lost. The other test files move into valmor::test and drop their using test::... lines. This file follows, closing the namespace as valmor::test. Observable and PropertyChange should still resolve from the enclosing valmor namespace, but I'll check that the build agrees.

The test should pin down that removeObserver does not return while a callback is still running on another thread. It must be decided by ordering, not by timing, with only a bounded wait for the callback to start.